Process tests that need fixed or reusable ports are flaky. Today a test picks a "free" port, releases it, and starts a server on it later, so another program can take the port in between. Isolating the network needs root, so unprivileged runs lose the isolation. Waiting for a port also opens a TCP connection, so the server sees a stray client. I want tests to get their own network reliably even without root, to wait for a listener without touching it, and to hold a port that stays refused for as long as a test needs it.

Right now EnterOwnNetworkNamespace just calls unshare(CLONE_NEWNET) and brings lo up. It fails outright for a non-root user. It also says nothing if threads are already running, and in that case the new namespace would hold only the calling thread. FreeTcpPort and FreeUdpPort return a port that was free at one moment and then release it. So any test that starts something on that port later is racing the rest of the machine. WaitForTcpPort works by connecting to the port, and the program under test then sees an extra client.

I'll first check the thread count from /proc/self/status and refuse unless it is one. I'll try plain unshare, and only on EPERM fall back to unshare(CLONE_NEWUSER | CLONE_NEWNET). In that case I write setgroups deny and map the current uid and gid to 0 so loopback can still be raised. The header will tell test binaries to get this through OwnNetwork.h rather than calling it directly. Any other unshare error is reported as is.

WaitForTcpPort will read /proc/net/tcp and tcp6 and look for state 0A on the port, so it never connects. I'm dropping FreeTcpPort and FreeUdpPort. Where a test only needs a port that nobody serves, RefusingPort holds a socket bound on 127.0.0.1 but not listening. That keeps the port reserved and makes connections to it get refused. Tests that reuse a port or choose one ahead of time switch to fixed ports such as 9000 inside their own network, and other callers still need a look. A test should pin down three things: the wait succeeds without the listener seeing a client, a connect to RefusingPort is refused, and entry fails with a reason once threads are running.